The test suite is moving to give each company its own database login, and those logins are not allowed to create triggers on the shared tables. The test helper that makes the server refuse an absence starting on a given day for one company creates and drops its trigger through the app's connection. Under per-company logins that fails. The helper has to keep working when the app runs under a company's own login.

RefusedStart currently takes an AbsenceManager and uses it to do four things: create a plpgsql function that raises 'Tag abgelehnt', create a BEFORE INSERT trigger on absences that fires for the given company_key and start_date, and drop both again in the destructor. Once company_settings hands the app a company login (unless MERIDO_TEST_DB_LOGIN is "shared"), the app's session no longer belongs to the tables' owner. Creating a trigger on absences under that login is probably refused, so the helper breaks before the test itself runs.

The fix is for the helper to open its own owner session with provisioning_session("", hooks_). The helper keeps a TestHooks and a unique_ptr<db::Session> as members and no longer takes the app at all. This follows what is being done for RefusedWrite, EndsOwnBackendOnWrite and the team-detach test, which keeps the helpers alike. The alternative is to give the company login trigger rights, but that would undo the isolation that per-company logins exist to provide.

The member order matters. hooks_ must be declared before owner_ so that it is constructed first, and it is then destroyed only after owner_. Every caller that passes the app in has to drop that argument; I still need to find those callers. Tests using RefusedStart should still see the insert refused for that company and day only, both with company logins and with the shared login.